The end-to-end CLI fault tests point the client at the local test site, but conversion requests may still go to the default conversion host. The faults test should send both site and conversion traffic to the local mock address, so the test is self-contained and deterministic.

In TestE2ECli::faults the CLI runs with the given args, a --site pointing at the local address, and, when no account is set, the input file plus VideoOptions. The password is piped on stdin when accountSet is true, with a 60000 ms timeout. The CLI probably now has a separate conversion host option that defaults to a real external service. If so, any fault scenario that reaches a conversion step would leave the test environment, and the results would depend on the network rather than on the mock site. The fix is to also pass --conversion-host with the same address, since the mock server is probably serving both roles.

Adding the option to the shared argument list means every fault case gets it, whether or not an account is set. That matters less when only credentials are being handled, but the option should not hurt there. Other CLI test cases that run uploads probably need the same option, and that still needs a look. The expected messages with port placeholders stay the same, so the test should still match the same exit codes and output.